Today a client association takes its peer, port and AE titles from the shared ServiceRun, and everything else from the mode's ClientSettings. The association's parameters should live in a single per-mode record, so that each client mode and each test can describe whom it calls without building a ServiceRun.

Right now RunEchoClient builds a ClientAssociation from both run and settings.client. The header comment on the shared options says the AE titles land in the ServiceRun, and the tests set run_.peer and run_.port only to open an association. That split makes the settings record incomplete. I'm moving peer, port, callingAETitle and calledAETitle into ClientSettings, with defaults 104, "KORVANTIS" and "COMMON". ClientAssociation will then take only the settings, plus the options where a mode passes them.

Each mode, echo among them, has to read parameters 2 and 3 into settings.client before it reads its other options, so I call ReadPeerParameters right after constructing the OptionReader. If the port is invalid, that becomes the reader's failure, which the existing reader.Failure() check already reports. The --aetitle and --call handling probably has to write into ClientSettings now as well. That needs a look in ReadCommonClientOption. Tests should check that the peer, port and titles set on ClientSettings alone reach the association, for example that a calling title of "SCU_TITLE" is seen by the fixture peer.